When the program is killed mid-generation, its private scratch folder under the temporary folder ("kelvaron-XXXXXX") is never removed. These folders pile up across runs. Each run should clean up folders left behind by dead runs and leave live runs' folders alone.

Right now runDesktop makes a QTemporaryDir under workbook::temporaryFolder() with the pattern "kelvaron-XXXXXX". It removes itself on destruction, but only if the process ends normally. A killed run leaves its folder behind, and nothing ever removes it. The name does not say who owns the folder, so a later run cannot tell an abandoned folder from one in use. I'll put the process id into the name ("kelvaron-<pid>-XXXXXX") and hold a shared flock on the folder for as long as it lives. All of this goes into a workbook::PrivateFolder class. At startup, removeAbandonedScratchFolders deletes only folders that match that exact pattern, belong to this user, and whose process is gone (ESRCH). The lock check covers a run in another pid namespace, where the number does not match a live process.

The headless session should use the same class and the same sweep, so that both entry points behave alike. Here in runDesktop, the sweep has to run before the new folder is made. The fallback to the bare temporary folder stays when creation fails. The test should check four things. A folder named after a reaped child is removed together with its contents. One named after the parent process stays. A look-alike such as "kelvaron-notes" stays. The run's own folder survives the sweep and disappears once the object goes out of scope.